The engine code is full of bare magic numbers: SQLite header byte offsets (16, 18, 24, 28, 92), the WAL version value 2, the journal size limit pragma, and Postgres's varchar modifier offset of 4. The workspace's usual waits are also duplicated. Each of these should be named once, with its meaning stated, so readers and maintainers can see what the numbers mean and change them in one place.

Today ControllaFile and InModalitaWal read the SQLite header at raw positions. ControllaFile reads the page size at 16–17, the write version at 18, the change counter at 24, the page count at 28 and its validity copy at 92. InModalitaWal also reads position 18, and both compare the version against 2 directly. UsaRegistro inlines "PRAGMA journal_size_limit=4194304". On the Postgres side there is a local kScadenzaNormale of 12000 that repeats the Workspace default, and the literal 4 that is subtracted from atttypmod appears in three functions. I will name the SQLite ones once, next to the existing kMappa in the sqlite namespace. Each name gets a comment giving its meaning, and the header offsets' comment also gives the byte order.

I will move the usual waits into Workspace as static members (kAttesaNormale, kScadenzaNormale). The member defaults and DatabasePg then use the same source, so nothing drifts. Postgres gets kTestaVarchar. Behaviour must not change. A test should check that header parsing still accepts valid files, still detects WAL and still rejects a truncated file. It should also check that varchar widths still come out as modifier minus 4, with 255 used when the modifier is 4 or less.